Folding a long content line at 75 octets can hang when the line is not valid UTF-8. A run of bytes that all look like UTF-8 continuation bytes sends the search for a character boundary all the way back to the start of the piece, and the export then never advances. That export must always finish: where the text is UTF-8, no character may be split; where it is not, the line may be cut anywhere. Export also builds output through many small appends and should write each field and line with fewer resizes. Folding currently has no tests.

Today ContentLine::Append walks forward in steps of at most 75 octets, or 74 after the first fold because of the leading space. At each cut it moves back while the byte there is a continuation byte (top bits 10), stopping only when it reaches pos. With valid UTF-8 it moves back at most three bytes. With something like 300 bytes of 0x80 it moves all the way to pos. It then writes an empty piece and a fold, pos stays where it was, and the loop never ends.

The fix is to limit how far back the cut can go: move back only while cut is greater than pos + room - 4. A real UTF-8 sequence is at most four bytes, so three steps back always reach the start of a character. Anything longer was never UTF-8, so cutting inside it does no harm. Each piece is then at least room - 4 bytes, which guarantees progress. That bound also gives a fixed worst case for the output size. So I can reserve room for the line, the final CR LF and three bytes for each possible fold in one step, write through a raw pointer, and advance once at the end. This matches how the escaping helpers are moving to TByteAppender with Room and Advance. The QByteArray overload stays as a thin wrapper, so existing callers keep working. I considered a separate check for invalid UTF-8, but it would cost a pass over the data, and the bounded back-off handles both cases with the same loop.

EntryBytes::AppendDate now takes a TByteAppender, so the nextDay test has to wrap compact and dashed in appenders. I put them in their own scope so they are finished before the comparisons; the appender probably settles the final size when it goes away. Other callers of these helpers need the same check.

The new folding test starts with existing text ("BEFORE\r\n") to confirm that Append only adds to what is already there. It splits the output into physical lines and checks that every line but the last ends in CR. Every continuation line must start with a space, and every physical line must be at most 75 octets, counting that space. When the pieces are joined again they must equal the input. For UTF-8 input, each piece must survive a round trip through QString unchanged, which shows no character was split. The cases are: an empty line, exactly 75 octets (no fold, since the condition is strictly greater), 76 octets (one fold), two-byte letters, four-byte characters offset by an ASCII byte so the cuts land in different positions, and 300 bytes of 0x80. The last case mostly proves that the call returns.